A client that has just received its answer sometimes looks up the server's request log and finds no line for that request yet. The line should be written before the answer is finally delivered, once per request, even when a handler finishes early.

Today ServeConnection writes request.record to server.log only after Dispatch returns. By then, Finish has already called FlushWrite and the client holds its answer. A test or client that reads the log right after the answer arrives can race the write and miss the line. The fix is to write the log inside Request::Finish, before the last flush. ServeConnection keeps a fallback call for paths that never reach Finish, such as Drop or a lost stream. A logged_ flag guards the new Request::Log so the line is written at most once. The channel type also moves to ServerChannel here to match the header.

Logging before the flush means a request whose answer then fails to deliver is still logged. That seems acceptable, because the record describes what the server decided. One edge case: record fields set after Finish would be lost, so I need to check that handlers fill the record before calling Finish or Refuse. A test should read the log immediately after the answer and find exactly one line. It should also confirm that a dropped request still gets its line.